Several test files each parse a PE image's headers by hand, with slightly different bounds checks and results. This test's helper that reads the file header's Characteristics should use the same shared header reading as the others, so that a fix made once applies to all of them.

Right now Characteristics reads the file and returns -1 if it is under 0x40 bytes. Otherwise it takes the offset at 0x3C, checks that offset plus 24 fits and that the "PE\0\0" signature is there, then copies two bytes at offset pe + 4 + 18. That is IMAGE_FILE_HEADER.Characteristics counted by hand. Other tests do the same walk on their own, one with IMAGE_NT_HEADERS32 and a section loop, another with its own RVA-to-offset lambda. I'd rather have one place that knows the layout.

So I'll include the shared pe_headers.h and call ReadPeHeaders on the bytes. It returns -1 when the result's ok is false, and otherwise pe.nt.FileHeader.Characteristics. One thing to look at: ReadPeHeaders probably checks for the whole NT header and the section table, not just 24 bytes, so a truncated file could now give -1 where it used to give flags. Real built binaries won't be affected. The existing tests that call Characteristics should keep passing unchanged.